The word catalogue is too thin once a child practises one sound in one position. The tests only count words per sound across all three positions, so a sound can pass with almost everything at the start of the word. Choosing, say, CZ at the start with the large quantity then leaves a game with too few words, and the player is refused. Every sound and position a therapist can pick should hold enough words to play, or every suitable word that exists. Each word should also have its own picture, because a picture reused under another word teaches a child two names for one thing.

Today the catalogue test builds a count per flag combination and then mostly checks sums through the `razem` lambda, which adds nagłos, śródgłos and wygłos for one sound. SZ and CZ also need at least 5 words in each position. ŻZ needs 5 at the start and 5 in the middle, DŻ needs 5 at the start, and S, Z, C and DZ only need 8 in total. None of this matches how the games are played. A player picks a sound and a position, and the game asks for a fixed number of words. Memory's large quantity needs twelve, so a cell with 5 words passes the test but is useless there.

I am checking each cell against its own minimum rather than raising the totals, because a larger total still says nothing about the cell the child actually picks. A small table of sound, position and minimum reads clearly and lets each cell carry a different limit. The goal is 15, which opens a single-position choice at every quantity and is above memory's twelve. Where a cell falls short of that, its number is the count of every word I could find whose picture a young child will name: SZ wygłos at 5, CZ nagłos at 7, C nagłos at 6, and so on. The comment should say this, so nobody later takes the lower numbers as slack.

DŻ stays special. The middle and end of the word are rare or impossible, so I keep its nagłos cell at 9 and require nagłos plus śródgłos to reach 10, the medium quantity for DŻ alone. DZ gets no per-cell minimum here. It stays only in the devoicing check, which still requires zero wygłos words for ŻZ, DŻ, Z and DZ.

Adding this many words makes it easy to copy an existing picture file under a new name. I am adding a second test that loads each word's picture in both families, the small one at `Data\Sio\s<word>.xji` and the one at `Data\Bio\<word>_ups.xji`. It keys a map on the decoded pixel bytes and expects every insert to be new, and on failure it names both words. It compares decoded pixels, so any two pictures in one family that decode to the same pixels are caught. A slightly retouched copy is not caught, which I accept; exact reuse is the realistic mistake. An empty decode fails right away with the path, so a missing file cannot hide behind the comparison.

The headless scripted session also needs attention. It opens the Memory tab, picks the large quantity and expects a refusal because only five words match the default filter. With the richer catalogue the default filter probably matches enough words, so the script has to switch to a cell that is still short. Turning wygłos on and nagłos off leaves SZ at the end of the word, where the catalogue has five words. That keeps the refusal path and its message under test. Alongside this, the refusal text should name the chosen sounds and positions, the count found and the count needed, so a therapist can see why the game will not start.

The tests should pin down each cell's floor, DŻ's combined floor, zero voiced wygłos words, distinct pictures in both families, and the scripted refusal on a cell that remains small.